Family 27's UI buttons carry white labels, but the top colour of their rows is the full-value base colour. White text on it is too faint to read. The same colour is also used as family 0's blue label on white. Family 27's top should be darkened enough that white labels stand out clearly, and the label derived from it should follow.

Today the UI rows take their top colour from the family's base palette colour unchanged under default factors. So entry(5, 27) and entry(8, 0) both equal palette_colour(27, 0), with a green near 0.724. For a button whose labels are white, that is too light behind the text. The layout recorder is gaining a way to measure what lies behind text in a rendered frame, which probably makes such weak contrast show up. The fix I want is to scale family 27's top by 0.72 of its value. Family 0's label stays tied to that top, so it darkens too and keeps reading as blue on white. Other families keep the plain base colour.

The palette test no longer holds for 27 as the unscaled example. I'll move the "top is the base colour" check to family 25. Then I'll assert 27's top, and entry(8, 0), as 0.72 times the base in every channel, with the green near 0.7242 × 0.72. The unclamped checks on family 19's bottom colour stay as they are.